The capture of the keyboard picture should match the window's own rendering no matter where the window sits on the desktop. Today the comparison against the rendering is checked only with the window in its usual place. A window moved partly off the screen, to the left and well down, may come out clipped or shifted. That capture must still equal the rendering pixel for pixel, with the last three columns white.

The test EqualsTheWindowsOwnRenderingOfTheKeyboard sets a client width of 420 and a scroll position of 333, processes messages, and checks the capture once. It checks the size against model().pictureWidth() and pictureHeight(). It uses firstDifference to compare against the picture rendered straight from the form. It requires the last three columns to be kWhitePixel. Nothing shows that the capture stays independent of where the window is placed. A capture that reads screen pixels rather than rendering the picture would probably lose the parts outside the visible desktop.

Copying the same assertions a second time would work, but I would rather wrap them in a local lambda, expectRendered, and call it for each position. That way both cases must hold to exactly the same rules. For the second case I move the window with SetWindowPos to (-200, 900), keeping its size and z-order and not activating it. Then I process messages and capture again. The rendered reference is taken once, before either capture, so both captures are held to the same reference. The ASSERTs inside the lambda only end the lambda, not the whole test, but a failure is still recorded.